The line tests in the capture log reader can read a character at or past the end of the bytes they are given. This matters because a mapped window ends exactly where its last line does. Every test must stay within its range, including when called at the end itself.

CommonClosingLineEnd checks *p != '*' before it checks the length. Its comment says p < end, so the reader calls it with at least one byte left. That assumption breaks when a caller hands it p == end, or when a mapped window ends exactly at the last line feed. Then the first dereference reads one byte past the buffer. The length test end - p <= kStars + 1 already rejects any span too short for forty asterisks plus a line feed, and p == end falls under it. So I only need to evaluate that test first and let the short-circuit guard the read. I will also relax the comment to p <= end. Copying the range or adding a separate p == end branch would be extra code for the same result.

StoreShortDumpLine has the same fault in its SSE2 path, where *p == '0' is read first. There I need a length guard against kCommonDumpLineLength + 1 ahead of the read. StoreCommonDumpLine and FindLineEnd probably need a look too. The test should copy a sample text into a buffer of exactly its size. It should then run every line test at every position from start to end inclusive, so the sanitizer build catches any overread. It should check that each returned line feed lies before end, and count that the closing and full dump lines are still found.